The Home page of the quick panel shows a fixed list of ten tiles with hardcoded Portuguese labels, laid out five per row. It ignores the user's button layout. Home should show the buttons from the panel list of the button layout, in that order, with each button's own tooltip as its label. The page height should grow or shrink with the number of rows, so that users who customise their buttons see that choice on Home.

Today `PageInputs` holds a vector of `HomeTile` built by `DefaultHomeTiles()`. `BuildPage` places each tile on a fixed grid from `kHomeTilesPerRow`, at 46-pixel column steps and 44-pixel row steps, starting at 12,12. Each label comes from the Portuguese text in the tile. `QuickPanel::Inputs` works out the row count itself. The button layout module probably already knows how panel buttons map to control ids, tooltips and tile rectangles. So I will let `PageInputs` carry the catalogue numbers, defaulting to the panel list of `DefaultLayout()`. `BuildPage` will then ask `HomeTileGrid` for the rectangles and `ButtonTooltip` for the text, and it keeps the overrides for the lyrics and play/pause tiles. If I kept a second copy of the grid math here, it could drift from what the layout editor shows.

The page size also has to follow the rows. `BuildPage` will set `home_tile_rows` from `HomeTileRows` on Home itself rather than trust the caller. `Inputs()` will use the same helper. The test will pin these cases. Three buttons make one row with a page size of 244×164, the Bluetooth tile sits at 12,8 at 44×38, and a tile that is not listed, like Next, is absent. With all sixteen buttons the page is 244×204, the Customize button stays anchored at the bottom right, the labels come from the tooltips, and the last tile's rectangle is exact.